The vcb conversion help text, and the companion advert with the same wording, send users to the maker's web page in angle brackets with "へアクセス！". That page should no longer be where users are sent. Both texts should name the current help place instead, with wording like "をご覧ください！".

Today `vcbHelpText` builds its sixth line as "詳しくは<" plus `kMakerPage` plus ">", and follows it with a line reading "へアクセス！". `CompanionMessages::advert` uses the same pair of lines. The web-address wording ("<…>", "access") no longer fits, so both places have to change together. Otherwise the two messages would point users to different places. I'll include the header for the help place instead of `maker_page.h` and drop the brackets. The second line becomes "をご覧ください！".

I'm keeping the split across two lines so the help text still has seven lines. That way the existing `lines == 7` check in the word-import test still lands on index 5, and only its expected value changes. The companion-sync test looks for the line followed by "\n" in the advert. It needs the same update: no brackets, just the help place. I'll also search for any remaining users of the old header before deciding whether it can go.